Every script call on a native object checks that the object is still alive and marks it busy for the length of the call. Each of these steps goes through an out-of-line function call, even though the usual case (the same object called again with nothing freed, and no frees pending) needs only a few loads and stores. In tight script loops this overhead adds up. The common case should cost as little as possible, with no change in behaviour.

SerialOf already has a fast path. tLastFound remembers the last object found alive and the gFreed count at that moment, so a repeated lookup with nothing freed since needs no lock. But IsLive is defined out of line, and the cache lives in an anonymous namespace, so every caller pays at least one call before reaching that check. The same holds for TBusyObject: its constructor and destructor are out of line, although the usual work is just storing into running, bumping depth, and seeing that pending is empty. I will move gFreed, tLastFound, BusyObjects, Pending and tBusy into named detail namespaces declared in the headers. Then IsLive and the TBusyObject constructor and destructor can be inline, with only the slow paths (Enter, Leave, and the locked lookup) left in the .cpp files. I am declaring the thread_locals constinit so that other translation units can reach them directly, without a TLS initialisation wrapper.

Leave then only runs FreeIdle through tBusy. That assumes the inline destructor has already decremented depth and called Leave only when pending is not empty. It also assumes tBusy was set when the call was entered. FreeIdle no longer needs noinline, since Leave is now the cold boundary. A zero serial must still report not live. Tests should pin down three things. An object freed and replaced at the same address must not read as live. Objects freed during nested calls must wait until no running call uses them. A null object must be a no-op.